A file that starts with the IMX magic but has an unsupported version or a broken header is not treated as a container today. It falls through as a bundle directory and fails later with an unrelated "cannot open …/manifest.json". Such files should be refused with a message naming the container and the actual problem. Unpacking should also not trust a stale marker, and should hold up when several processes unwrap at once.

Today `isImxV2File` requires both the magic and version 2, and `resolveBundlePath` uses it to decide whether a path is a container. A v1, v3 or truncated file therefore drops out and is returned unchanged. I want a weaker probe, `hasImxMagic`, that only checks for a regular file beginning with the magic. Resolution can then hand anything magic-bearing to `unwrapOnce`, and `readImxToc` already throws with the container's name for a bad version or a truncated table. A plain file whose first bytes are not the magic must still come back unchanged, and a four-byte file holding only the magic must get the "not an IMX\0 container" message. In every refused case no `.lebundle` directory should appear.

The copy loop in `writeImxContainer` becomes `copyBytes` with a `CopyResult`, so the writer keeps its own "short read"/"short write" messages and the unwrap can probably reuse the same loop. The marker currently means "done" by simply existing. That is wrong when the container is replaced, or when another container of the same base name lands in the same unwrap root. So the marker will record the file name, absolute path, size and mtime, and the documentation will say that reuse requires a match. The in-process mutex is not enough across processes, hence a lock on the parent directory. Tests should also pin that the unwrap refuses to replace a directory it did not create, whether that is the container itself, a foreign file, or a directory holding the container.